The tool reads live database files such as the existing QVPURGED.USR with a plain open for reading. If that path is a directory, FIFO or device, the open can misbehave or block, and the error message is a vague errno string. Only regular files should be accepted as input, and the message should name the offending path plainly when a file is not regular.

Today CopyExistingLog takes a snapshot of purgedLogPath and then calls fopen with "rb". In OpenAuditStreams, a failed staging open is reported through strerror(streams->all.firstError). An open on a FIFO can wait forever. A directory or device gives either an unhelpful errno or none. The project is moving every read-only open of a live file to platform::OpenRegularForReading, which refuses anything that is not a regular file without waiting. Here I use it in CopyExistingLog and keep the same false-on-failure contract. I also add the platform header. I do not handle the non-regular case separately there, because the caller already reports a failure to copy the existing log.

For the audit streams, the staging input open now records kNotRegularFile and a "<path> is not a regular file" text. Calling strerror on that sentinel would be wrong, so the report should go through OpenFailureText. A test should point QVPURGED.USR, and the user file, at a directory or FIFO. It should check that the run fails promptly with the "is not a regular file" wording and not with an errno string.